Running `zq-stat --clean` today sweeps every namespace the user owns in /dev/shm, removing dead writers' channel segments and unused reader tables wherever it finds them. When `--name` is passed alongside `--clean`, it is ignored. That makes cleaning too blunt when several programs or test suites share /dev/shm under one user, because one run can remove another's leftovers. `--clean --name NAME` should only touch objects whose name begins with NAME, and with no name it should still sweep everything. The help text should say this.

In `main`, `--name` currently only calls `setenv("ZQ_NAME", ...)`, and `Clean()` calls `ZQ_CleanStale(PrintRemoved, nullptr)` with no way to narrow its scope. So the name a user gives affects the status view but not cleaning. The cleaner reads /dev/shm and removes stale objects in every namespace of the user. The process test runs `zq-stat --clean` on a shared /dev/shm, which means it could remove objects belonging to other programs' tests.

My plan is to keep the name value in `main` as well as exporting it, and pass it to `Clean(const char* prefix)`. That then goes to `ZQ_CleanStale(prefix, report, user)`, which maps null to "" and hands the result to `zq::Cleaner`. In `Run()` the cleaner skips any entry whose name does not start with the prefix. I want a prefix match rather than an exact match because one namespace owns several objects, such as `name`, `name.readers` and others with suffixes. An exact match would miss those. Having null or "" mean "everything" keeps plain `--clean` behaving as it does now. The prefix leaves out the leading '/', because readdir entries don't have one. The header comment and the usage text need to say all of this. Any other callers of `ZQ_CleanStale` will need updating for the new argument.

For the test, I'll put the live writer in the namespace `m_env.ZqName() + "-live"` so that it matches the prefix. Then the test proves that live objects are kept because they are in use, not because they were filtered out. The clean run uses `--name m_env.ZqName()`. Afterwards the test unlinks the live `.readers` file once the writer is released.